Stopping the file system hangs or misbehaves when the mount is no longer reachable. If someone unmounts it from outside (umount, fusermount3 -u), the service never learns of it and keeps running. Stopping it then relies on a request that cannot reach a mount that is gone, or that reaches another file system mounted on the folder since. If a previous server was killed, its dead mount blocks a new mount on the same drive folder. Stopping must always complete, an outside unmount must stop the service as a stop request does, and failures must report the underlying system error.

Today `stop_dispatcher` calls `fuse_exit` and then `wake_dispatcher`. That function duplicates `host_->root`, an O_PATH descriptor of the mount's root, and runs `fstatvfs` on it from a detached thread, falling back to `statvfs` on the path. It does this because FUSE's loop checks its exit flag only when a request ends. It then waits on `loop_changed` with no timeout. All of this assumes a request can still reach our mount. After an outside unmount none can, so the detached thread may stay blocked. The O_PATH descriptor also has to be kept open across mount and unmount.

I want to wake the loop without touching the mount at all. `fuse_loop_mt` waits for its workers on a semaphore, and a signal interrupts that wait. So I install a do-nothing handler for SIGUSR2 once, with no SA_RESTART so the wait returns. Then I `pthread_kill` the dispatcher thread and wait on the condition variable for 20 ms, repeating until `loop_ended` is set. I resend because a single signal can arrive before the loop is in its wait and be lost. That removes the need for `root`, the detached thread and the statvfs fallback. Two things still need a look: that SIGUSR2 is not among the console signals blocked when the dispatcher starts, and that nothing else in the process claims that signal.

The loop can also end on its own when the kernel drops the mount. To tell that apart, `stop_dispatcher` sets an atomic `stop_requested` before calling `fuse_exit`. After `run_loop` marks the loop ended, it calls a new optional `dispatcher_stopped(fs, normally)` interface callback. The volume callbacks use `normally == false` to request a stop after an unmount. `start_dispatcher` resets the flag. After joining, `stop_dispatcher` closes the handles that were never released. `~Host` wraps `fuse_destroy` in `serve_outside_requests(&binding)` so that the handlers can remove the hidden files of such handles outside any request. Because the binding gains fields, I assign its members one by one instead of brace-initialising it.

For a killed server, `set_mount_point` must not look at the folder itself. `weakly_canonical(folder)` on a dead FUSE mount fails or blocks. So I canonicalise only the parent and append the folder name, falling back to the raw path on error. A helper then reads /proc/self/mountinfo, which I factor out of `raise_read_ahead`. If the folder is not a mount point, it is ready. If it is a dead teskar mount, it is detached and checked once more. Any live mount gives EBUSY, and I never stack over one. The two-attempt bound keeps a mount that reappears from looping forever. The `is_directory` check moves after this step, and stale hidden leftovers are removed before `fuse_mount`.

Callers need the reason a step failed, not just `kStatusUnsuccessful`. I add a thread_local `last_error`, cleared at the start of `load_platform` and `set_mount_point`. It is set through `failed_with` from errno when /dev/fuse cannot be opened, from the busy result, and from the `error_code` of `is_directory`. `last_system_error()` exposes it. A failed `fuse_mount` still reports no errno here. Path conversion elsewhere moves to `name_from_path`, which returns an errno rather than an optional.

Tests should check several things. `stop_dispatcher` returns after the mount was removed with fusermount3 -u. An outside unmount invokes `dispatcher_stopped` with false, and a normal stop invokes it with true. Mounting on a folder left by a killed server succeeds. Mounting on a folder holding a live mount fails, with `last_system_error()` equal to EBUSY. Without /dev/fuse access, `load_platform` records the errno.